Several GUI test files each define their own small helpers for reading a whole file and writing bytes to a file. The copies differ in name and behaviour: one is called WriteFile, and one asserts inside and returns nothing. Keeping them in step is tedious, and a failed write is not reported the same way everywhere. Every test should use one shared read/write pair, so that writes are checked the same way in every test.

Today this event-files test has its own ReadAll and WriteFile in the anonymous namespace. WriteFile opens the file WriteOnly and returns true only when the open works and all bytes are written. The history-data test has the same pair. The config-file test has a WriteAll that ASSERTs on open inside a void function, which ends only that helper on failure and ignores the write count. The fault test has its own inline ReadAll and WriteAll. That makes four copies, two names for the write, and two ways of reporting failure.

I'll move one ReadAll and a bool-returning WriteAll into a shared support header, FileBytes.h, next to FileSizeLimit.h. Each test includes it and drops its local copies. A boolean result is the better shape over the asserting void one, because the caller wraps it in ASSERT_TRUE, and a failed fixture write then stops the test itself rather than only the helper. So here the WriteFile calls become ASSERT_TRUE(WriteAll(...)), and in the config test the bare WriteAll calls gain ASSERT_TRUE. The ReadAll callers shouldn't need changes if the shared version keeps returning an empty QByteArray on failure. I still need to check that nothing else defines a conflicting ReadAll or WriteAll that would clash with the header once it is included.

No new test is needed; the existing ones are the check. The saves must still leave "older history" intact when the target folder is missing, and the extension must still be added when a name is typed without it.